The file-copy routine reports its failures through the run log using bare numbers: a log kind of 2 and a colour of 255. Other code in the project is moving away from such magic values. Elsewhere the same kind is already spelled as a named warning kind with the red colour constant. The copy routine should report with the same vocabulary. That way a reader can see at a glance that these are red warnings, and the warning counter, which keys off the kind, keeps counting them. The messages and behaviour should stay exactly as they are.

In CopyFileRange every failure path except an abort calls Run.Log(2, message, 255). These paths are: the source cannot be opened or is a directory, the temp destination cannot be created, a read or write error occurs, close fails, or the final rename fails. The 2 is the log kind. The logging code checks the kind against a warning value to bump InfoForm.WarningCount, and it maps that same kind to an image. The 255 is the colour. Neither literal says what it means. Someone changing the kind numbering or the colour palette would have to hunt down these raw numbers by hand.

The project now has named constants: kLogWarning and kLogInfo for log kinds, and platform::kColourRed for the colour. Other callers are being switched to them, such as the table reader's Bad, the subpicture debug error and ReportFileError. I want this file to match so every warning is written the same way. I'm using kLogWarning unqualified here, which assumes this file sits inside the namespace that declares it. I should confirm that when building. If it doesn't, I'd qualify it as core::kLogWarning, the way the disc code does. I also have to check that platform::kColourRed really equals 255. I'm inferring that from the subpicture call, where 255 was replaced by kColourRed. If the values differed, the messages would quietly change colour.

I'm not touching the message text, the order of cleanup (closing descriptors, unlinking the temp file), or the return values. This is purely a naming change. One subtle spot: the write-error path reads errno after WriteFull. Building the string differently doesn't change when errno is read, since the expression is the same apart from the two arguments.

For a test, I'd force each failure path and assert the log line, its kind, its colour and the text. The failures to force are opening a directory as the source, a negative Offset, and an unwritable destination directory. The kind should equal the warning kind and the colour should equal red. The test should also check that WarningCount goes up by one per failure. That count is what really depends on the kind value being right.